Today, when a per-user settings update fails, the caller sees one exception type whether the file can never be replaced (folder, lock file or new file cannot be made or written) or the failure is passing (another program holds the lock). Callers cannot tell the two apart, for instance to report "cannot save here" rather than "try again". Running out of memory should also surface as a registry error and not escape as some other exception. The header documentation should state exactly what each call throws.

Right now the comment on update() says it throws ERegistryException whenever the file cannot be locked, read, parsed or written, and the file-level code raises that same type for every case. The failures where the target cannot be replaced come from ensureDirectory, opening or flocking the lock file, linkTarget, and mkostemp/write/fsync in replaceAtomically. I move those to EHiveUnwritable, a subclass of ERegistryException, so existing catches still work. A lock held by another program past the wait stays a plain ERegistryException because it is transient. So do read and parse errors, new text over kMaxFileBytes, and whatever `change` throws.

I also want load() and update() to promise that only ERegistryException (EHiveUnreadable included) leaves them. That means bad_alloc has to be caught and reported as running out of memory. The comment above both calls should say this. Tests should check the exception type for a folder that cannot be written versus a held lock. They should also check that the file stays unchanged after each failure.